The console front end and the window front end each carry their own copy of the progress-bar rate limiting. Each also spells out the one-vehicle refusal text ("Only 1 Vehical, Nothing to Rip") by hand, and the splitter and the window front end do the same with the two-line message and its "Aborting" title. The copies can drift apart. I want one shared definition of each, so every front end throttles progress and words the refusal the same way.

Today the console's SetProgressValue drops a value of 0, since the run resets to 0 when it is done. It redraws at most every 100 ms unless the value equals maximum_, and it keeps a drawn_ timestamp for this. The window flow's Progress does nearly the same with a 33 ms interval and its own shown_ timestamp. It also resets shown_ in SetProgressMax, which the console does not do. I am moving that logic into one progress throttle that takes the interval and answers whether a value is due given the maximum, from a new replay/throttle.h. Both classes then hold one member built with their own interval. The reset in SetProgressMax goes away. I should check that dropping it does not put a frame before the interval in a way that matters; most likely the first update just draws at once.

For the refusal, the splitter header gets kRefusal and kRefusalTitle as string_views, plus RefusalOnOneLine(), which swaps the "\r\n" for ", ". The CLI's Split error, WindowFlow's failure list, Finish, and the splitter's ReportEnd all use these. The local kRefusal in the window file goes. Tests should pin that RefusalOnOneLine() gives exactly "Only 1 Vehical, Nothing to Rip". They should also check that the throttle rejects 0, always passes the maximum, and limits values in between by the interval.